The print preview has two faults. Where no window manager maximises it, the preview window opens at whatever size it gets instead of filling the screen. It can also open behind other windows without keyboard focus. The right-button magnifier is placed beside the pointer only when it opens. While the button is held and the pointer drags, the magnifier stays where it opened, so the pointer can end up under it and its moves stop reaching the page. The preview should fill the available screen and come to the front with the keyboard. The magnifier should follow the pointer without ever covering it.

Today `TPreview::Activate` sets window modality for modal jobs and then relies on `showMaximized()`. Without a window manager that request can go unanswered, so I set the window's geometry to its screen's `availableGeometry()` first. `showMaximized()` stays for desktops that do honour it. The preview should also come forward and take the keyboard, so I raise it through `kit::gui::raiseWindow` before painting and focusing `oMeta1`. I only set the geometry when `oWnd->screen()` is non-null, so a window without a screen still falls back to plain maximising.

In `Lupa`, the window is created and moved with `magnifierPlace` only inside the `action == 1` branch. Any later call just refreshes the pixmap from `MetaDC`, so the frame stays at the press point while the pointer drags on. I move the creation ahead of the branch, still guarded by `action == 1 && !WinMag`. After that, every call that has a `WinMag` repositions it beside the pointer. Only opening recomputes `MetaDC` and shows the window. The null check on `WinMag` has to come before the move, because a move without a window must still return false. The `MetaDC.isNull()` check stays as it is.

Following the pointer is not enough on its own. If the pointer moves fast, it can land over the magnifier for a moment, and the tool window would then take the mouse events. I add `Qt::WindowTransparentForInput` so those events still reach the page. The magnifier only displays and never needs input, so this costs nothing. It remains a child tool window of `oWnd`, so a modal screen under the preview does not block it.

The test should press the right button, check the frame, then send a move with the button held towards the side where the magnifier shows. After the move, the frame must stay inside the screen, near the new pointer position but not under it. The next plain move should still close it.